Dropping many files onto a page inserts every one without asking, whatever the number, and the program that dragged them waits meanwhile. Several refusals also give the user no reason: a page read or written refuses commands silently, a save into a page's replaced folder goes ahead unasked, and the search's lists can fail to be kept without a word. Users need a question before a large insertion and a plain status message or prompt in each of these cases.

Today the frame's drop on a page loops over every path and calls InsertFile on each, with no count check and no filter for regular files. Opening handed-over pages already asks through kStrOpenManyPages and kStrOpenFirstPages. I mean to put both under one rule: a few files go in at once, more bring a question, and never more than a set maximum. Inserting therefore needs its own pair of texts, one with a single "%d" and one with "%d" three times (count, most at once, taken), numbered next to the open pair at 20692 and 20693. The drop itself is queued, so the source program is released before any question is asked.

The other new ids cover messages the rest of the work needs. kStrPageBeingRead and kStrPageBeingWritten have to be different texts, because the tests check that the status bar shows the save wording, not the open wording, and a page being read says why its close box does nothing. The folder-replaced save question takes the title as "%s". One of the four search texts explains why the lists live only for this run. Each id still needs a matching string in the string table.